Russian sentences that express liking to do something, where a dative experiencer is followed by нравится and an infinitive ("Мне нравится готовить"), are not rendered as natural Polish. The output should be the idiomatic personal form ("Lubię gotować"), so that this very common construction reads correctly.

The step table kSteps already holds a run of priority-90 Russian rules, each pointing to a TRegulyZRosyjskiego member. One of them, TranslateRussianDativeInfinitive, deals with the dative subject plus infinitive ("Мне завтра рано вставать" → "Jutro muszę wcześnie wstawać"), but nothing covers the case where нравится sits between the dative and the infinitive. I add a separate member, TranslateRussianLikingToDo, declared in the class next to TranslateRussianDativeInfinitive, and register it as its own Step(90, …, Rus, …).IntoPolish(). The new entry goes right after the dative-infinitive step and before MarkInfinitiveAfterPredlagat.

I chose a separate step so the existing dative-infinitive rule does not grow a special case for the verb of liking. I still need to check the ordering: the earlier dative-infinitive step probably must not claim "Мне нравится готовить" first, or it would produce a "muszę"-style rendering. Tests should check that "Мне нравится готовить" becomes "Lubię gotować", that the other dative persons take the right form of "lubić", and that "Мне завтра рано вставать" still translates as it does now.